Checking whether a process still runs can throw instead of answering when the process exits at an unlucky moment. Reading its /proc stat entry then fails, and the exception escapes to callers. A process that vanished mid-check should just count as not running.

Right now `process_runs` reads `/proc/<pid>/stat` through `read_file` for a positive pid. It finds the last ')' and treats the process as running unless the state character two places after it is 'Z'. That character check makes an unreaped zombie count as not running. The gap is a race. If the process ends after the file is opened but before it is read, the kernel fails the read with ESRCH. `read_file` probably surfaces that as a `std::ios_base::failure`, and nothing here catches it, so the caller gets an exception instead of a boolean.

I'll wrap only the read in a try that catches `std::ios_base::failure` and returns false. That needs `<ios>`. A catch-all would be broader than I want. I don't want to guess at a stat-before-read check either, since that would still be racy. The zombie and parse logic stays as it is. A test should pin that a pid whose stat read fails gives false, not a throw. Reproducing the exact race is hard, so probably only a dead or nonexistent pid gets covered. It's also worth checking how `read_file` reports a missing file.